When a fused group writes a value that is the group's base h plus a constant, such as a saved SPC or a call link, it currently has to build that value in a temporary and store it at once. Exit stubs cannot make temporaries, so these writes cannot be put off the way constants and temporaries are, and WHILE loops and calls pay for eager stores on every round. Such values should be writable directly to a slot, a variable or A. A group that leaves early must still make every write it put off.

Today the micro-operation set has three store forms each for a slot, a variable and A. StoreRel, StoreVar and StoreA write a temporary, the K forms write the constant y, and the X forms take the Int from t[a] or y and can add a digit text. An h-relative Sym has no form of its own. The Builder's Write turns it into a temporary with TempOf and then uses the plain form. Because an exit stub cannot make a temporary, WriteRel writes any hrel value into body_ immediately instead of marking it in unwrittenRel. That defeats the deferral for saved SPCs and links.

I plan to add a fourth form per place, StoreRelH, StoreVarH and StoreAH, that writes (kind c, Int h+y, empty text) and needs no temporary. The interpreter handlers just SetInt with h + u->y. An hrel value that carries a text still needs a temporary for its Int, since only the X form adds the digit and it takes the Int from t[a] or y, so only the text-less case is deferred. WriteRel's condition narrows to hrel with str not kNone. StoreSpc and StoreB have a single X form, so they get no H form.

Rather than add a fourth Micro argument to every Write call, I'll pass a place and look up the forms in a table. Places without an H form repeat their general form in that table, and Write falls back to the temporary path when relative equals general. The header comment has to describe the H forms as h+y. The test should take a program with nested WHILE loops and a function call, stop it at many points around half its run, turn K into text, and compare the fused and plain snapshots.